A single item with an absurd collision radius or position (infinite, NaN, or something like 1e30) can wreck the collision pass. Depending on the values, the pass either loses every pair, or spends work far beyond what an ordinary match costs. It can also push other items to infinite or NaN positions, and settling planets into a rectangle does the same. I want each collision pass to cost at most a bounded amount per item, whatever the bodies hold. Every ordinary item must keep a finite position. A huge body should still meet the bodies it covers.

Right now vantor_collide builds each item's bounds as its position plus or minus collide_r, with no check on the numbers, and folds them into the root box. collide_split halves the box on alternating axes. It stops only when a cell holds at most COLLIDE_LEAF items, when capacity falls below twice the count, or when the cell is under 4 units on both axes. An item that straddles the middle is written into both halves.

Each bad input breaks this in its own way. An infinite radius makes the box run from minus to plus infinity, so the first mid is NaN. Both comparisons are then false, every item falls out of both halves, and nothing collides at all. A radius like 1e30 keeps the box finite but enormous, so the recursion goes down roughly two hundred levels before cells reach 4 units. Many items larger than their cells get copied into both halves at every level, and only the capacity check curbs that. The same happens when every body sits on one point. In collide_pair, an infinite mass or radius can produce non-finite positions. In settle_clamp, x + r becomes infinite for an infinite radius and gets written straight into the position.

I could drop oversized items from collision entirely, but a planet that covers the field should still push what it covers. So I clamp the numbers instead. Members are limited to in-use colliding items with finite positions and a non-NaN radius, since nothing else can overlap anything. I take the box of the members' centres, clamp it to plus or minus COLLIDE_FAR, and grow it by COLLIDE_MARGIN. Each bound is then clamped into that field. Clamping keeps the order of bounds, so no overlap is lost, and a giant item costs a few extra levels rather than hundreds.

A depth cap alone would not be enough, because duplicating large items into both halves still fans out within 48 levels. So a CollidePass carries a work budget of COLLIDE_WORK_PER_ITEM times the member count. Splits charge the entries they read and write, and leaves charge their pair tests. Once the budget is short of what a split needs, the remaining cells resolve as leaves, so a pass overshoots by at most about one leaf per level. COLLIDE_DEPTH at 48 stays above the 38 levels needed to reach the 4-unit floor within the clamped field. I also add a running total, vantor_collide_work, so tests can measure the work. For pushes, collide_move refuses any non-finite target. For settling, settle_limit skips any limit that is not finite, which also covers the minus infinity that x + w - r gives when r is infinite.

Beyond this file, the client's record handling and the Lua bindings should refuse non-finite numbers before they ever reach the world. The benchmarks should gain a world with one planet of radius 1e30, so its time can be compared with the ordinary case.

The tests should run a crowded table alongside each odd case: infinite and 1e30 radii, 64 bodies of radius 1e6, bodies at infinity, NaN positions, NaN or infinite radii at the float limit, and every body on one point. Each case should assert that the pass's work stays within the per-item bound plus a leaf per level, and that every crowd item ends with a finite position. A second test should check that a body of radius 1e30 or infinity is recorded as partner by at least nine tenths of the crowd, since crowded leaves only test a window. A third should check that settling finishes with an infinite-radius planet present and keeps the other planets inside the rectangle.